When a document is copied page for page, unchanged and in order, the written file keeps the input's page tree as it stands, including a /Count that lies. The lie may sit at the root, for example a count of 2147483647 over three pages, or on an inner node. Viewers trust /Count, so pages that are really there get hidden or invented. Every written page tree should state the pages it actually holds, and pages must keep what they inherited, such as a MediaBox. Separately, output to a file whose name is near the length limit should still succeed.

Today `RebuildPageTree` takes a shortcut. If the output pages are exactly the base document's pages, in their original order, it leaves the input tree untouched. That is only correct when the tree is honest. `base.getAllPages()` walks /Kids, so `original.size()` is the true count, but nothing compares it with the /Count entries. A file with a false /Count at the root or on an inner node therefore passes straight through with the false number intact.

I want to allow the shortcut only when every /Count in the tree matches the pages below that node. I'll write a recursive `CountsHold` that treats a kid without /Kids as a page and descends into any kid that has /Kids. Each node checks its own /Count as an integer equal to what it found, and passes the total up. A page tree can be malformed enough to loop, so I'll track visited indirect nodes in a set of `QPDFObjGen` and treat a revisit as failure. That sends the tree to the rebuild path instead of recursing forever. At the top I also require the total to equal `original.size()`.

The rebuild path then has to cope with these same dishonest trees. It removes each original page with `removePage` and adds the objects back with `addPage`. According to my note, removal flattens the tree, and that needs a root whose /Count matches the pages it finds. So before removing anything I'll set the root's /Count to `original.size()`. The `addPage` calls then count the pages again as they go back in. Flattening should also push inherited attributes such as MediaBox down onto the pages, which is exactly what a nested tree needs. I prefer this to patching counts in place and keeping the identity path, because the rebuild already exists and yields a flat, consistent tree.

Unrelated to this, the temporary file in `BeginDocument` is currently named "." plus the output name plus a suffix. For an output name near the length limit, that can exceed it and make `mkstemp` fail. I'll use a short fixed prefix in the same folder instead.

The tests should cover two inputs: a root whose /Count claims 2147483647, and a nested tree whose inner node claims 5 and carries a MediaBox its pages inherit. Each test should check that the output passes `qpdf --check` and that every node's /Count is true, totalling 3. It should also check that poppler shows 3 pages and that each page keeps its box.